When a given-panel or given-array job is refused because an input lies outside the engine's allowed range, the information box shows an English string built inside the engine. Other parts of the interface, such as the defaults-file messages and now the search dialogs, speak Chinese. The given-panel and given-array refusals should use the same Chinese wording for the field, the value and the allowed range, so users see one consistent language whichever command refuses them.

Today GivenPanelCommand and GivenArrayCommand call GivenPanelDomainError and GivenArrayDomainError. Each returns a std::string, and an empty string means the input is fine. When the string is not empty, the command pads it with three spaces on each side and passes it to the std::string overload of Inform. The wording comes from the engine, so the dialog cannot localize it. The search commands in the other file are moving to a structured problem value that DomainMessage turns into Chinese text. These two commands should use the same path rather than keep their own text.

I plan to call GivenPanelDomainProblem and GivenArrayDomainProblem and test the result as a bool. If it is set, I format DomainMessage(why) inside the same three-space padding with QStringLiteral("   %1   ").arg(...). That gives a QString, so I add a QString overload of Inform and have the std::string overload forward to it. The box title and the Ok button stay as they are. I don't translate inside this file because the problem carries field, source, value, range and crowd data, and one formatter keeps every caller worded the same. The given-panel check still runs on the copy that has the enabled sheet sizes, so a problem whose source is Sheet gets the sheet prefix.

The engine-side GivenPanel and GivenArray functions that return DomainProblem have to exist beside the others. I need to check that the old string versions have no remaining callers. A test should check that a valid job gives an empty (false) problem, and that an out-of-range field gives an OutOfRange problem with the right field, value and bounds, so the Chinese message names them correctly.